The C++ sources are wrapped at a narrower column than the project's formatter now uses. Calls and declarations are broken across lines where they would fit on one. The tests should be reformatted to match the wider limit, so the formatter leaves them alone and later diffs stay clean.

The whole-range window test for best_match_in splits its call across two lines. The two arguments are std::numeric_limits<int64_t>::min() and ::max(). That break was the old wrapping and is no longer needed. The headers and implementation for best_match and best_match_in, and their call sites, are being rejoined to a wider line length too, so this test file should follow the same style. This is a whitespace-only change. Argument order, the min_overlap value of 200 and the extreme bounds stay exactly as they are, so the test still checks that the extreme bounds neither overflow nor change the search.

I won't edit by hand beyond what the formatter produces. The line length it implies is probably around 120 columns, but the real limit is in the formatter config, and I should check that rather than guess. No test behaviour changes. The existing assertions on offset_s and n_lags comparing best_match with best_match_in must still pass unchanged, which confirms the reformatting is purely cosmetic.